The monitor's plot is fed from every value a rule keeps, so a busy numeric topic hands the view far more points than the plot has pixels to show. Redrawing them all costs time and memory, and thinning them carelessly would hide spikes. I want the monitor to hand the plot only what it can show: for each horizontal column, the lowest and highest value, in the order they came, over the span of the chosen rules. Text rules should not be plotted at all, and a very short or empty span should still draw sensibly.

Today every rule gets a ring of plotted values sized by MonitorLimits::pointsPerRule, whatever its type, and snapshot(nowMs) returns only figures and unmatched messages. The values come separately through points(rule), which copies the whole ring, oldest first. A view that plots a few rules probably calls that on each refresh and hands every kept value to the chart, even when the plot is only a few hundred columns wide. String and Base64 rules, and rules decoded into bit fields, still get a ring they never use.

The plan is to let a snapshot carry the plot too. A caller passes which rules and how many columns wide; the snapshot works out the span from the oldest to the newest value of those rules, widens it to at least a second so a lone value or a burst within a few milliseconds still has room, and returns each rule's values in that span reduced to each column's lowest and highest. Min and max per column is the right rule here rather than taking every nth point or averaging: a spike that lasts one message stays visible, and a saw tooth still shows its full height. The two kept points go out in the order they arrived, so a falling column draws high then low. When a rule has no more than two values per column, all of them go through unchanged. Doing this under the store's lock, reading the ring in place, avoids copying it first.

I put the column logic in its own small class, MinMaxDecimator, built with a from, a to and a column count, fed points by add and emptied by take, which leaves it ready to start again. That lets me test it without a store. Its edges need pinning: a column where low and high are the same value keeps one point; points before the span are dropped, while points past its end fall into the last column; a span of a single instant collapses to one column and keeps its low and high; and no input gives nothing.

For the store, I also only give a ring to rules the router watches and whose type can be a number without bit fields. With plotting now reading rings under the lock, I lower the default pointsPerRule from 1000 to 500; the snapshot test sets it back to 1000 explicitly so the saw tooth fits.

The snapshot test uses three rules: a saw tooth from 0 to 99 repeating every second for ten seconds, three values in the middle, and a text rule. Asking for all three at ten columns should give a span of 10000 to 19990, twenty points for the saw alternating 0 and 99, the three values as they are, and nothing for the text. Asking for the short rule alone should stretch its span back from 15003 to 14003 and keep all three values.

Because rings may now be absent or sized differently, I also extend the clear test: after clearing, recording three values must fill the ring from the start, so points returns exactly those three. The file's opening comment gets a mention of thinning plotted values.